The dimension record of the control file now carries four switches after the original fifteen items, asking for the GCA, SCA, maternal and reciprocal effects by location. Nothing yet pins down what happens when one of these switches asks for an effect that the design cannot support. That means an effect by location with fewer than two locations, or a maternal or reciprocal effect by location when that effect is not in the model. Such a run should stop with a clear message naming the switch, the effect and what it needs, in the same style as the existing control-record errors.

The `Control` structure gains `IGXL`, `ISXL`, `IMXL` and `IRXL` after the fifteen original items, read from columns 46-57 and taken as 0 when blank or absent. The table-driven `BadControl` test already covers limits such as negative `NCLON`, too many effects and `IDATA` colliding with the report or interchange unit. Each row gives a name, a record, an expected 1 and the exact termination text, and none of them touch the new switches. A switch set to 1 only makes sense if its effect can be estimated. Any by-location effect needs `NLOC >= 2`. `MXL` also needs `IMATR >= 1`, and `RXL` needs `IRECP >= 1`. These combinations should be rejected before any work is done.

I want a single message template rather than one per switch. It reads "0The switch X =   1 asks for the effect Y, which needs Z ,JOB TERMINATED", with the value printed three wide like the other messages. A `needs` helper in the test builds it, and a shared `kLocations` string holds the location requirement. The cases are these:
- `IGXL` with `NLOC` 0.
- `ISXL` with `NLOC` given as 1. This matters because normalising turns a count of 1 into 0, so the check must reject it.
- `IMXL` with `IMATR` 0 but enough locations.
- `IRXL` with `IRECP` 0.
- `IMXL` and `IRXL` together with both effects in the model but no locations.

The last case fixes that only one error is reported, and that `IMXL` is checked before `IRXL`. Each record keeps its other fields valid, so no earlier check fires first.

The validation itself still needs to be written where the record is checked. Its messages must match these strings exactly, including the leading carriage-control "0" and the spacing before the comma. The parsing code also needs a look, to confirm that a short record leaves the four switches at 0, so that existing rows stay valid.